The engine headers are moving into ordinary and robust subdirectories, and `caphis` now takes its cohort as a grouped argument with an optional mark in place of loose hist, size, occasion and -1 arguments. The tally test that checks the merged sparse list against the dense row has to build against this.

This test fills a dense row through the hand-study recursion and a sparse tally through `caphis` at the same time, with matching random streams. It then checks that the two stream states are equal, and probably that the merged list matches the row bit for bit. Right now it includes the engine's caphis header from its old flat path. It also calls `test::caphisRow` with a zero history and a -1 mark, and calls `caphis` with loose hist, n, occ and mark values. The header now lives under `engine/ordinary`. The hand-study helper has become `caphisRow(s, rng, g, x, occ)`, because every test cohort is unmarked entrants with history 0. `caphis` now takes the cohort as `{0, n, occ}` and the mark as `std::nullopt`.

Both calls have to change together so the two sides keep drawing from their streams in the same order. If they do, the stream-state assertion and the bit-for-bit comparison stay meaningful and continue to pin down the equivalence. Cohorts with n of zero or less are still skipped before either call. The other tests and the benchmarks get the same mechanical update. `std::nullopt` probably comes in through the caphis header, but it is worth checking that this file gets `<optional>` somewhere.